Building a block index over a data file is slower than it needs to be. Its first level has one entry per data block, yet filling it visits every record, looking each tag up again just to learn its block. The build should cost per block instead, with an unchanged index.

In buildBlockIndex, level 1 asks the data BlockFile for tagsInOrder, calls locate on every tag, and opens a new Entry whenever the block number changes. It takes the first record through recordAt and then bumps the entry's records count once per tag. That is a full vector of tags plus one lookup per record, although each entry only needs three things per block: the block number, a pointer to its first record and a record count. The block already stores its count, so I can give BlockFile a walk over its chain that yields exactly those three things for every non-empty block. The builder then pushes one Entry per call.

For the output to stay identical, three things must hold. The chain order has to match the order from tagsInOrder. The record at the block header offset has to be the one recordAt returned for the block's first tag. Empty blocks in the chain must still produce no entry, as they never did before. The existing test that compares an index built from the rows with one kept up change by change is the right check that entries and counts still match.